When a measurement run ends because the analyser was lost, its serial port is left closed. The next time the user presses Measure with the analyser plugged back in, the run refuses to start and reports that no analyser was detected. The next run should open the same COM port again, identify the analyser and measure normally, with no dialog message.

In StartAndLoop the port is reopened under its COM name only when AnalyserPort() reports DeviceGone(), which covers a device that vanished in an earlier run's last ON phase. A run that ends with m_analyserLost set leaves the port closed without that state, so the next start skips the reopen. IdentifyAnalyser then fails on a closed port and kAnalyserNotDetected is shown. The fix is to remember whether the previous run lost its analyser, reading m_analyserLost before StartAndLoop resets it to false, and to reopen when either DeviceGone() or that saved flag is true. I prefer this to reopening on every start, because a run that ended normally leaves the port open and should not be disturbed. I also don't want to rely on DeviceGone() alone, since that state probably isn't set on the lost path. I should check that Reopen behaves on a port that is merely closed.

The test needs a three-loop run whose onRow hook unplugs the analyser. The run should end with AnalyserLost() true and the port closed. Then I plug the analyser back in, clear onRow, and start a one-loop run. That run should show no messages, bring the rows to 4 with the last LEVEL above zero, and clear AnalyserLost().